The rule for reading a numbered section or key name, such as "gauge07" giving 7 (one to four digits after a prefix), is copied into two separate source files. Those copies can quietly drift apart. I want one shared definition of that rule that every reader uses, so they always agree.

Today the panel configuration reader and a host-side file reader each define their own file-local `number_after`. Both accept a lower-case name that starts with the prefix, followed by one to four ASCII digits, and return the number, or nullopt otherwise. The host file also carries its own `trim`, `lower` and `is_blank`. The shared cfg text header already provides `trim`, `lower` and `split_commas`, and the host file's `using` of `cfg::is_blank` probably means that helper is there too. So the natural home for `number_after` is an inline function in that header, next to `split_commas`. Adding it means the header also needs `<optional>`.

Both callers then drop their local copies and pick up the shared one with `using cfg::number_after`. The host file also switches to the cfg versions of its other helpers and includes "panel/cfg_text.h". I need to check that its local `is_blank` treated exactly space, tab and CR the same way the cfg one does.

A test should pin down the edges: "gauge07" gives 7, "gauge" with no digits gives nullopt, five digits give nullopt, "gauge9999" gives 9999, and a non-digit after the prefix, like "gauge1a", gives nullopt.